When a USB camera feeding an input channel is unplugged or fails during a session, the channel tiles in the UI give no sign of it. They also never say what format the camera is actually running in, which can differ from what was asked for. Each channel should carry the camera's state (off, live, lost, reconnecting) and a readable description of its real format. The tiles should update when these values change, and only then.

The channel model already holds per-channel fields such as status, recording state, audio levels and the active-video/active-audio flags. It exposes them to QML through roles ending at HasActiveAudioRole. It has nothing for the camera's own condition. I'll add two strings to the channel record: sourceState, which defaults to "off" so a channel with no camera reads sensibly, and sourceFormat, which starts empty. I'll expose them as two new roles, appended after HasActiveAudioRole so the existing role numbers stay as they are. They also go in roleNames as "sourceState" and "sourceFormat", and there are two Q_INVOKABLE getters for QML. Each getter returns an empty QString when the id has no row.

The manager will probably push the status on every watch tick, so the setter has to be cheap and quiet. It takes both values in one call and returns early if the row is missing or both strings are unchanged. When either value changes it emits a single rowChanged naming both roles, 269 and 270. The alternative, two separate setters, would fire twice per change and let the state and the format get briefly out of step. The tests need updating: the role count goes to fourteen, and the invalid-role probe moves to UserRole + 15. A new test should check that the default state is "off", that setting the same values twice emits only once with roles {269, 270}, and that both the data() role and the getter read back the new values.